The overlay probe times the frozen-screen overlay: when the dimmed screen first appears, how many black frames show, and when the toolbar is drawn. It cannot tell whether the dimmed screen stays up between its first showing and the toolbar. If the window briefly shows something else in that gap, such as an empty page or a stale picture, the probe reports nothing. The backdrop handling is being reworked, so this regression needs to be measurable. The probe's output line should also count the polls in that interval where the frozen screen was lost.

Right now, once the dimmed frozen screen is detected (shown_ms set), the --toolbar loop only samples the toolbar patch. It waits for a flat, dark patch whose mean differs by more than 0.03 from both the dimmed and the painted values, then records toolbar_ms. In the polls between those two moments it never looks at the sample points again. A flash of another frame goes unseen as long as it ends before the toolbar is drawn. That is exactly the failure a backdrop change could bring: the page drawing over the backdrop before it has content, or an old surface showing through.

Inside that same loop, after the toolbar check fails, I will read the points again with read_points and compare each one to expected using the same near tolerance of 3 the earlier detection uses. On the first point that misses, lost_polls goes up by one and the scan stops, so each poll counts at most once, which matches how black_polls counts polls rather than points. The sample happens only while the toolbar has not yet been found. The poll that finds the toolbar breaks out before sampling, so a correct toolbar frame is never scored as lost. The count covers only the stretch between the showing and the toolbar. Without --toolbar, or when the frozen screen never showed, the loop does not run and the value stays 0.

The new count goes at the end of the printed line, after key_at_ms, so existing readers that parse fields by position still work. The header comment describing usage and output needs the new field and what it means. The harness that parses this line probably needs a look to pick up the seventh field. A test run should show 0 on a clean overlay start and a positive count when a non-frozen frame appears before the toolbar.